When an archive holds parts of two different games, it is reported as Incomplete for only one of them, for example "2 of 4 roms of four". The other game's files are never mentioned. The report should name both games, each with how many of its roms the archive holds. This tells the user that the archive mixes sets and does not just lack a few files.

In identify, the Incomplete path picks the best-counting game. It records matched and needed for that game and returns. Every place that writes an Incomplete result builds the "N of M roms of G" text itself, and nothing looks at the files left outside that game. I plan to add a step to that Incomplete path. It takes the entries the chosen game does not have and removes duplicate keys. It then gathers every game that holds those keys, sorts them, and keeps the game with the most hits. Because the sort puts games in DAT order and only a strictly larger count replaces the current pick, a tie goes to the game earlier in the DAT. The result goes into new fields alongside matched and needed.

To keep the wording the same everywhere, I'll move the text into one shared helper. The archive line, the words output and the test can then all call it. The JSON output gets an "also" object when a second game is found. In the test, an archive holding {5, 6, 8} should still name no second game. An archive mixing {5, 6} with file 2 should read "2 of 4 roms of four, 1 of 2 roms of large".